The toolkit cannot yet support the level editor's screen. A check box can only be drawn as a box beside its caption. It cannot look like a push button that stays down while checked, and its font cannot be set. A text box always has a frame and left-aligned text, and its font cannot be set either. There is no colour-picker dialog a form can own and open. A label cannot size its height to fit its word-wrapped caption. The editor needs all of these to show its grid, its help text, its level-number field and its colour choice.

Today CheckBox holds only a caption and a value, and the window layer always builds a QCheckBox for it. TextBox holds only its text plus an onChange hook, so the editor's Text1 has no way to be borderless, centred or given a font. Label already carries a font, an alignment and a caption, but its height is whatever Move sets, so a long help paragraph like Form1::kHelp either overflows or leaves a gap. Nothing in the controls lets a form ask the user for a colour.

I'll mirror the existing CheckBox pattern: plain properties with setters that call windowChanged, so syncControl pushes them to the widget. For CheckBox that means Style and a font. Style uses named constants, Standard and Graphical, in a small namespace like the others. The window layer then has to choose a checkable QPushButton for Graphical and a QCheckBox otherwise. It has to treat both as QAbstractButton in createChild and syncControl, which means the static_cast changes too. For TextBox I add Alignment (defaulting to align::Left), BorderStyle (defaulting to 1, a frame, which keeps today's look) and a font. syncControl maps those onto setFrame and setAlignment.

The colour dialog becomes a Control so it can sit among a form's members the way CommonDialog1 does in Form1. It is never drawn, so its constructor hides it. ShowColor hands color_ by reference to the runtime and returns false on Cancel, leaving Color unchanged. The runtime's ShowColor still needs a look to confirm it behaves that way. Label::fitHeight measures the caption with QFontMetrics at the current pixel width, wrapping words, and converts the height back to twips. A zero or negative width returns early, to avoid measuring into a degenerate rect.

Tests should pin down several things. fitHeight should grow and shrink with caption length at a fixed width and do nothing when the width is zero. A Graphical check box should still toggle Value through deliverClick. ShowColor should keep Color after a cancel. The TextBox defaults should remain a left-aligned frame.